The routine that reads a decimal field the way atoi does exists twice: an inline fast path in the internal header for short, unsigned digit runs, and a hand-rolled out-of-line loop for everything else. Both have to agree on whitespace, signs, missing digits and saturation at the int range, and keeping two parsers in step is error-prone. I want one short implementation with exactly the same atoi-like results that never reads past the view.

Today `ReadDecimal` in the header takes any view of at most 9 characters that starts with a digit and accumulates digits until the first non-digit. Everything else goes to `ReadDecimalSlow`. That function skips space and '\t' through '\r', takes one optional sign, and accumulates into a long long, stopping growth once the value passes INT_MAX + 1. It then clamps to INT_MIN/INT_MAX. The two paths give the same answers, but they are separate code. I will fold them into one out-of-line `ReadDecimal` and leave only its declaration in the header. The header comment already describes the contract, so it can stay as it is. Rather than keep a manual digit loop, I can strip the whitespace set " \t\n\v\f\r" with find_first_not_of, consume one sign, and hand the digits to std::from_chars into a long long. The result then gets std::clamp to the int range. This drops the fast path. My guess is that from_chars is cheap enough that it won't matter, but I haven't measured it.

from_chars has quirks the loop did not. It accepts its own leading '-', so after I consume a sign a second '-' would be parsed as negative, while atoi stops there and reads 0. I have to return 0 explicitly in that case. A '+' after the sign makes from_chars find no digits, which leaves 0, and that already matches. When the digits overflow a long long, from_chars reports result_out_of_range and leaves the value alone, so I set it to LLONG_MAX and let the clamp saturate it. Negating LLONG_MAX is well defined. Tests should cover:
- leading whitespace and an empty view
- "+5" and "-5"
- "--5", "+-5" and "-+5" all reading 0
- trailing non-digits
- values just past INT_MAX and INT_MIN
- digit strings too long for a long long, in both signs
- a view cut from a longer buffer, to show nothing past the view is read